Chart titles in the statistics code pick their text from the message table by bare numbers: 43, 46, 32, 26, 47, 10, 56 and 53. Nobody reading or reviewing the code can tell what caption a number stands for, and a wrong number compiles silently and shows the wrong title. The chart code also reads the calculation's running flag directly rather than asking the form. Each caption in this file should be named for what it says. The titles the user sees must not change.

Today this file builds every chart title from form.msg with an integer literal. distributionTitle takes two int parameters, caption and drawsCaption, and joins them with the draw count and the rounded average row sum. For the row-sum caption it uses msg(43) internally. showMainNumberFrequency passes 46 and 32. SpeedButton9Click passes 56 and 53. The outstanding and Powerball charts pass 26, 47 and 10 straight to showBars. showPowerballOutstanding also reads form.Berechnunglaeuft directly to decide whether to switch to the chart page.

The form now has a Msg overload of msg that maps a name through messageNumber to the same table line. It also has calculationRunning(), which returns Berechnunglaeuft. So I can change distributionTitle's parameters from int to Msg, and the compiler will then reject any stray integer. I replace each literal with its name: RowSum for 43, FrequencyTitle and FrequencyDraws for 46 and 32, RowSumDistributionTitle and WindowDraws for 56 and 53. The other three become OutstandingNumbersTitle, PowerballFrequencyTitle and OutstandingPowerballTitle. The Berechnunglaeuft check becomes calculationRunning(). Since the accessor only returns the flag, the condition keeps its meaning. That matters because the comment there says the calculation shows this chart between its steps and keeps its own page.

I could leave the int overload in use and add named constants local to this file. That would repeat the mapping in every place that needs it and still let any int through. Other code is moving to the same enum: the group statistics use Msg for foundCaption, and showDraw uses Msg::RowSum for its label. So one enum checked by the type system is better. WindowDraws (53) is also used by the group statistics title, so the same name must cover both uses. I keep the int overload on the form because other callers may still use it. It also still backs the Msg overload.

Edge cases: the draws > 0 guard around the title stays, so an empty window still passes no title. roundHalfEven is still only reached with a nonzero divisor. Some of the longer calls now need wrapping to stay within the line width, but wrapping does not change behaviour. Because the enum is a distinct type, a caller that still passes an int to distributionTitle will fail to compile, which is the point of the change. I still need to check that this file reaches the Msg declaration through the main window header.

A test should pin down the mapping rather than the call sites. Each named message used here must resolve through messageNumber to the number it replaces: RowSum to 43, FrequencyTitle to 46, FrequencyDraws to 32, OutstandingNumbersTitle to 26, PowerballFrequencyTitle to 47, OutstandingPowerballTitle to 10, RowSumDistributionTitle to 56, and WindowDraws to 53. A chart-level check could compare the frequency title built from a small fixed set of draws against the text produced from table lines 46, 32 and 43.